Applied shaders ignore the render-path values in a parameter set. When a set asks for prelit vertex colours, shadow maps, a projector, or the Opacity and LightOcc paths, the lighting and the layer list stay as they were loaded. Layers then fail to match the pixel programs' samplers: shadow and projector samplers get no clamped, projected layer; extra layers linger on single-sampler paths; and samplers with no layer go unbound. The parameter-set step should adjust the lighting and line the layers up with the programs' samplers for each requested path, so these paths render correctly.

Right now `CPlugShaderGeneric` and `CPlugShaderApply` inherit `ApplyParamSets` from `CPlugShader` unchanged. The only layer bookkeeping `CPlugShaderApply` does is in `OnAfterLoad`, which tells each layer that this shader owns it. Nothing consults the render-path ids in `g_RenderPathIds` through `QueryRenderPath`. A shader whose programs support Shadow, Projector or PreLight keeps whatever layers and lighting it was saved with. I want both classes to override the step: call the base first, then act on each path.

For the generic shader, PreLight hinges on the first pass's vertex program. If there is one, it must report support for the path. Without one, the fixed-function lighting only has something to replace when a non-black ambient or diffuse term is in use. In either case the queried value must be nonzero. Then I turn off ambient and diffuse use, clear the emissive term, and set a black diffuse with alpha 1, so the vertex colours carry the light.

For the applied shader I split the work into small steps and run them in order: shadow layers, projector layer, trimming for Opacity and then for LightOcc, numbering "Layer ?" layers, and binding layers to samplers. Shadow and projector come first because they may add layers that binding must then see. Both projected maps need the same layer setup: no bitmap defaults, clamp on U and V, no LOD bias, and generate-UV source 19. I put that in one helper so the two paths cannot drift apart. Both are gated on a device level of 3 or more, read as `CurrentDeviceLevel >> 16`.

Shadow reads the last pass. Its pixel sampler indices are local to that program, so I offset them by the sampler counts of the earlier passes' pixel programs. The query value caps how many of ZunShadow0..2 I look up, and I stop at the first one the program lacks. Filtering comes from the GPU shadow filter mode. Projector applies only to a single-pass shader. Bit 10 of its value marks a deferred projection, which samples unfiltered. In both paths I reuse an existing layer at the sampler's index when there is one, and otherwise add a default-texture layer, instead of always appending.

Trimming removes layers beyond the first pass's pixel sampler count. For Opacity this happens only when the path has a nonzero value. For LightOcc it happens whenever the program supports the path. Binding walks every pass's pixel samplers and skips those with an unassigned name. When a sampler has no layer yet, it adds one and logs the file name with "Adding a layer (required by pixel shader)". Once `s_MaxStoredLayers` is reached, it logs and stops rather than growing the list from the program. Layers with the sync-name bit take the sampler's name. The header comments need to describe both overrides.

Tests should pin down the following. PreLight changes the lighting only under its two conditions. Shadow layers land at the offset index with clamp addressing and the filter-derived filtering. The deferred bit turns projector filtering off. Opacity trims only with a value, while LightOcc trims whenever the path is supported. Binding leaves one layer per named sampler and respects the cap. The fuzz harness should feed render-path records with arbitrary values, plus an unrelated id, and check that the steps never fault and that save, load and save still produce the same bytes. HLSL tests around the generated defines can give real programs that support these paths.